Every parameter rule row in the conversion tables has to spell out a trailing 1.0 scale factor, even though no row in these tables uses anything else. That noise makes the tables harder to read and review. Rows should list only the name, action and target.

Right now each ParamRule in kVoltageSwitchRules carries four fields: the source name, the ParamAction, an optional target name, and a trailing 1.0. The same holds in kCurrentSwitchRules and in kCommonMosfetRules. In every row visible to me that last field is 1.0. It is probably a scale factor that is always the identity here, which makes it pure noise. My plan is to drop the field from the rows, so every entry is just name, action, target.

This depends on ParamRule. Either the field goes away or it gets a default of 1.0 so that three-element aggregate initialisation still compiles. Before choosing, I still need to look at whether any code reads the factor. If nothing does, removing it is cleaner than a default that invites stale values.

The static_assert on four entries stays as it is. In the MOSFET header, std::to_array lets the comment stop hard-coding a row count. A test should confirm that the lookups and renames, such as VOFF to VH and VON to VT, behave the same as before.